The Python-facing anisotropic diffusion object accepts parameters that make a run misbehave. An image with fewer rows or columns than semiLen + 1 is accepted. An enormous nIt starts a run that holds the interpreter and cannot be stopped. A huge numThreads can exhaust the threading runtime. Each of these should be refused or capped up front, with a clear message.

Right now initAll and run both call checkAniDif on the record and report its code through errImgPreProc. Nothing else is checked but, in run, that nIt and numBoxes match what initAll allocated. An image smaller than the neighbourhood passes whenever the record check allows it. The record check may also flag a size error that I want to explain in the façade's own terms. nIt has no upper bound, and a run keeps the interpreter lock until its last pass, so a silly count freezes Python. numThreads goes to aniDiff unchanged.

I'll pull the checks into one private method, checkParameters, declared next to refuse and checkImage, so initAll and run share it. It keeps the record's non-size errors as they are. Any image-size error, or imgH or imgW not above semiLen, becomes a message that asks for semiLen + 1 rows and columns. It refuses nIt above 100000. For threads I'd rather cap than refuse, matching how PIV caps at kPivThreadsPerProcessor times the processors. The cap applies only for the call, and the caller's value is restored afterwards. The header comments on initAll and run must say all this. Tests should pin the boundary at exactly semiLen rows against semiLen + 1, nIt of 100000 against 100001, and numThreads reading back unchanged after a capped run.